When timecodes or audio graph data can't be written to the videoclip folder, the two files each build a near-identical warning from their own copy of the text. I want one shared wording so the messages stay consistent and a wording fix only needs making once.

Right now SideFileWriteFailureMessage branches on IsAccessError(err). For a non-access error it returns a generic "error writing timecodes to the videoclip folder" text with ErrnoText(err) appended. For an access error it returns a longer text asking for write access and suggesting a folder under the Documents or Desktop display names. PeakFileWriteFailureMessage does the same thing for "audio graph information", with only the noun changed. I'll pull this into one helper that takes the errno and the noun phrase, in a shared clip-folder messages header. Both callers then become one-liners.

The wording has to match exactly. The timecode text says "timecodes will not be saved to disk" and the audio text says "audio graph information will not be saved", so the noun fills both slots. The QStandardPaths include here may now be unused, and I should check that. A test should check both branches for each noun, the errno text included, against the old strings.